In the task editor sheet, the sheet changes height whenever the deadline is set or cleared, or the type changes, because the duration, alarm and repeat rows appear and vanish. The sheet's top edge and its buttons jump, and a click can land on the scrim. They should stay put.

Today SheetContentScrollArea::sizeHint asks only for the content's own sizeHint height, capped by sheetContentHeightLimit of the window height. Hiding a row therefore shrinks the hint, and showing one grows it, so the sheet resizes and everything on it moves. I could make BottomSheet never shrink while the host keeps its size. That stops shrinking but not growing, and a draft task without a deadline would still grow when a deadline brings its rows in. So the scroll area also needs a reserved height that is added to the wanted height before the cap, with setReservedHeight calling updateGeometry only when the value changes.

TaskEditorForm::refresh adds up the sizeHint heights of whichever duration, alarm and repeat blocks are hidden, but only for a timed item that is not done. m_scroll has to become a SheetContentScrollArea. A test should check that the panel's top and the close button's position stay the same through clearing the deadline, changing type, and setting the deadline again, and also when a fresh draft gains a deadline.